In the Milling Setup dialog, the Head/Tail page only lets the user type the controller header and tail into the memos by hand. The program ships ready-made machine files for common controllers, but they cannot be picked from this page. Users who want the header and tail of a standard controller have to open the machine file themselves and copy its text across. I want the page to offer the shipped machine files by name, and fill both memos from the one picked. Cancel must still leave the machine settings exactly as they were before the dialog opened.

FormShow today fills MemoHead_ and MemoTail_ from the global `mac` record's macHeader and macTail through MachineToMemo. On OK, the memo texts go back into `mac`. The page has no way to reach the shipped machine files. There is a loader, mac_UseMachineFile, but it writes straight into `mac`. Calling it directly from the dialog would change the live machine record before the user confirms anything, and Cancel would no longer undo the choice. So I plan a combo box above the memos, "Controller". FormShow fills it with a "Load machine file..." placeholder followed by the entries from mac_ShippedMachines, looked up in the program folder. Each entry keeps its path as item data. The combo stays disabled when nothing is shipped.

On a pick, I copy `mac` into a heap backup and load the file through the normal loader, so its checks still apply. I read header and tail back out with the same MachineToMemo the page already uses, then restore `mac` from the backup. After that only the memos carry the new text, so OK and Cancel behave as they do now. If loading fails, I show the loader's error through eah_Message, set the combo back to the placeholder, and leave the memos untouched. An item with no data, which is the placeholder, does nothing. I connect to `activated` rather than `currentIndexChanged`, so clearing and refilling the combo in FormShow never triggers a load.

The folder comes from QCoreApplication::applicationDirPath. For tests I add a seam, tool_SetProgramDirForTests, that overrides it, and declare it in the header with the new slot and member. Tests should cover these cases. A temporary folder with a machine file appears in the combo, and picking it fills the memos. `mac` is unchanged after the pick, and after Cancel. A broken file resets the combo and keeps the memos. An empty folder leaves the combo disabled.